Each numbered scene publishes its own header. That header mixes the four lifecycle calls with helper rules that are public only so tests can reach them. Anything that runs the scenes, tests included, has to know every scene by its namespace. The swirl scene also builds its darkened-palette fade table with private code that other scenes would need too. I want the swirl scene reachable only through the same uniform scene entry the rest of the show uses, with its display name and its slot's duration. Its internals should be private, and fade-table building should be shared, so scenes can be listed and driven generically.

Today the swirl scene includes its own header and exports load, unload, start and render from namespace scene4. It also exports placeDot, visibleVertexCount, fadedColour and wipeShowsRow after the anonymous namespace closes. The fade table is a 256 by 256 array. It is filled by a local buildFadeTable, which takes each channel of the picture colour down by the level, clamps at zero, and then looks up the nearest palette colour with one NearestColourSearch. fadedColour repeats that darkening but calls nearestColour for each entry, and it exists only so a test can check the table's rules.

The trouble is not a bug. The scene has no single handle, and its helpers sit in the public surface only because of tests. I plan to close the anonymous namespace after render so that every lifecycle function becomes internal. Outside the namespace I will define an extern const SceneEntry named swirlScene. It carries the four calls, kSceneDurations[3] for the fourth slot, null keep and restore hooks, and the name "Swirl". The extern matters: a const object at namespace scope would otherwise have internal linkage, and the scene table could not see it. The null hooks fit this scene, which has no state to carry between runs. The attractor-trails scene differs because it passes its keepState and restoreState.

The pure rules placeDot, visibleVertexCount and wipeShowsRow still need to be testable. Rather than keep them in a per-scene header, I will move them into the shared scene rules header and drop the scene's own header. kLargestDot leaves this file with them, but the dot sprite array and load still use it, so the rules header has to provide it. I will check that its value stays 9, because the sprite comment depends on that.

For the fade table, I could keep buildFadeTable private, but the darkening logic is general to any palette. A shared builder in palette_tables that takes a palette and an output buffer lets tests build the table themselves without the scene exporting anything. The scene then calls buildDarkeningTable(*warpPalette, fadeTable) in load, and the array is sized by the shared kShadeTableSize. That constant must still be 256 times 256, because the table is indexed level * 256 + colour. fadedColour goes away. Its per-entry nearestColour call was a second path that could drift from the search-based one anyway.

Two edge cases matter. At level 0 the darkening leaves the colour unchanged, so the entry must be a colour with identical RGB at an index no higher than the colour itself, which is the first exact match. At level 255 every channel reaches zero, so every entry must be the palette's nearest-to-black index. The shared builder has to keep the same clamping and the same single-search lookup so these results stay as they are.

The tests should drive the scene only through swirlScene. The fade table test should build a table from the loaded palette with the shared builder and check the level-0 and level-255 rows. The wipe checks stay as they are: at t = 0.5 only even rows up to 120 show, at 1.5 even rows plus rows from 121 up, and at -0.01 and 0 the first frames draw nothing and row 0 respectively. The driver and any other users of scene4.h still need a look, since they must move to the table entry. Scene 1 and scene 9 are getting the same treatment, so their includes follow the same pattern.